The table of outer and inner calls in this callback re-entrancy test is hard to read and maintain. The long probe signature for a field's details is written out three times, and the one for a row's values twice. Each lambda also declares its own scratch out-parameters for the edit counters. The GetPKeys entry passes a null pointer for its string argument instead of an actual string. I want each probe shape written once, the entries short enough to scan, and every string argument passed as a real string, with the same calls still exercised.

Right now every entry in kOuters except GetEditDetails spells out its callback as fn(probe<...>) with the full parameter list inline. The field-details shape (int, int, int, int, const char*, const char*, int, const char*, const char*) appears in details_of_message, DisplayDataRecordByTag and DisplayDataRecordByName. The row shape (const char*, int, int, const char*, const char*, const char*) appears in ReadData and ReadCursorData. Writing those types repeatedly is how mismatches creep in, and it makes the table sprawl over many lines. Entries that should be one-liners need four or five.

I'll name the two shared shapes once, as kFieldProbe and kRowProbe, declared just after the probe template and before details_of_message, which needs the field one. They're void* const values computed from fn, the same thing each call site produces today, so behaviour shouldn't change. I'm leaving the shapes that occur only once inline: GetTableStructure, GetRunEditsSummary, RunEdits, DebugEdit and the others. Naming single-use shapes would add indirection without removing any repetition. details_of_message also no longer needs its local TProbe* variable. It can cast owner only to reach Handle, and pass owner itself through as the user data.

The scratch out-parameters are the next thing. GetRunEditsSummary declares int totals[5] inside its lambda. RunEdits and GetEditDetails in kOuters each declare int failed = 0, and so does the RunEdits entry in kInners. These lambdas have to convert to plain function pointers, so they can't capture anything, and a file-scope variable is the only way to share one. I'll declare totals[5] and failed at file scope once, right before kOuters, and point all those calls at them. As globals they're zero-initialised. No test reads them afterwards as far as I can tell, so the explicit = 0 isn't needed. One difference to keep in mind: the values now carry over between entries and runs instead of starting fresh. I still need to check that nothing asserts on failed or totals. If something does, it would need resetting first.

GetPKeys currently passes nullptr as its third, string argument. Every other string argument in the table is a real string. The library probably expects a string there, with an empty one meaning "no restriction", so I'll pass "". I should confirm in the API's documentation or declaration that an empty string is the neutral value for that parameter. Otherwise the probe could end up exercising a filtered call instead of the full key list.

While I'm touching the entries I'll reflow them to fit the line width the rest of the file uses. The remaining multi-line calls (GetTableStructure, GetRunEditsSummary) wrap their template argument lists. The kInners RunEdits entry collapses to a single lambda. Its trailing "RunEdits", false fields stay the same.

To check the change, the test should run exactly as before. Each outer call should still invoke its probe, and each inner call should still be attempted from inside it, with the same return codes expected per entry. The ReadCursorData entry with its true flag for kWalkedCursor, and the CloseCursor inner entry, should behave as they do now. A run of the whole table before and after should show the same per-pair results. GetPKeys should in particular still report its keys through the probe.